Users who saved a products-table header layout before the allergens column existed get a bad layout when they upgrade. Restoring that saved layout leaves the new allergens column missing, hidden or squeezed to nothing. I want an old saved layout to still restore the user's column order and widths, while the allergens column opens visible, at a sensible width, as the last column.

Today `_restore_header` reads the saved state stored under `HEADER_SETTINGS_KEY` and hands it straight to `restoreState`. Nothing is stored about how many columns that state described. A layout saved when the table had eleven columns is therefore applied to a twelve-column header with no way to notice the difference. The column at `ALLERGENS_COLUMN` ends up hidden or at a useless width. Bumping the key's version would drop everyone's layout, which is too blunt. Instead I'll save the column count next to the state in `_save_header`. On restore I'll read that count, defaulting to `ALLERGENS_COLUMN` (eleven) when it is absent, since any older layout predates the column. Every column from that count up to `COLUMN_COUNT` then gets shown and resized to its default from `widths`, falling back to `defaultSectionSize`. I'll clamp the count at zero in case of a bad value. The existing fixes for the sort indicator and the minimum section size still run afterwards.

The test should build an eleven-column header and give it a custom width and a moved section. It saves that state without a column count, then opens the view. It should check that the header has twelve sections, that the allergens column is visible with a real width, that it sits last visually, and that its cell holds the data.